Sorting the piece list is slower than it needs to be. Every comparison in the insertion sort works out each piece's sort value again, and for the value-based keys that means calling KeyValue on both pieces each time. Because the inner loop compares the moving piece against every piece it passes, the same values get recomputed over and over. Sorting should work out each piece's value only once. The resulting order must stay exactly the same as today for every key, including the stable treatment of equal values and the ById, increasing and decreasing directions.

At present GoesFirst takes two Pieces and the SortKey. For ById it compares ids. For Increasing and Decreasing it calls KeyValue on both pieces. SortPieces runs an insertion sort over indices 1 to n, where n leaves out the last piece when extraPiecePresent is set. It calls GoesFirst once as a quick check against the neighbour, then again on every step of the inner while loop. The moving piece's value is therefore recomputed at each step, and so is the value of each piece it passes. For long lists and heavy keys that repeated KeyValue work is the cost.

I plan to work out each piece's value once, before the sort, into a parallel array of doubles. The sort then compares those values and moves them in step with the pieces. A cache is simpler than reordering through an index array, and it keeps the in-place shifting as it is. To make this work I split GoesFirst in two. A new SortValue gives the id or the KeyValue, depending on the direction. GoesFirst then compares plain doubles: it uses > for Decreasing and < otherwise, which keeps the strict test and so keeps equal values in order. Ids are whole numbers and fit exactly in a double, so ById ordering does not change.

PieceList needs a sortValues array with room for index n. Sizing it by kPieceTableSize, the same size as the piece table, probably covers that, but I still need to check that the table is 1-based in the same way. Every shift of a piece must also move its value, including the final placement of the moving piece. Tests should compare the order before and after the change for each key. They should cover ties, both directions and ById, and check that the extra trailing piece stays in place.